The category menu and the preset list each keep their own copy of the scrolling, hover and Up/Down code. That copy drifts, and the hand-over between mouse and keyboard is not pinned down anywhere.

The wanted behaviour, the same in both menus: one highlighted row that mouse and keys take from each other. Down steps on from the hovered row. Leaving the menu keeps the keyboard's row. Coming back from a preset list, the settling pointer does not steal the row. Hover in the list counts the top band like a click does. Keyboard scrolling keeps the scroll bar in step.

Today both menus set up the same scroll bar with the same colours and keep their own scrollOffset, hoveredIndex and selectedIndex. Each also has its own makeRowVisible and getRowAt. The category menu skips a header at the top, and the preset list has padding above and below its rows. I am moving all of that into one shared row-list base, configured with the row height, header height and padding. ModernPresetMenu then passes rowHeight and headerHeight. PresetSubMenu passes itemHeight and padding. ModernPresetMenu calls setRows and selectRow, and PresetSubMenu calls setRows, setHoveredIndex and setSelectedIndex, instead of touching the fields. That leaves the mouse/keyboard interplay in one place, so it needs tests that hold it still from the outside, through both real menus.

The tests call mouseMove and mouseExit directly, so they need a MouseEvent at a given local point. I am adding a small mouseAt helper in the anonymous namespace. It builds the event from the desktop's main mouse source with the component as both event and original component. That is enough for handlers that only read the position. Real mouse simulation would need a peer and a desktop window, which these tests avoid.

For the category menu, the test checks the hand-over both ways. Hovering row 1 and pressing Down selects 2 and clears the hover, so keys step on from wherever the mouse left off. Moving back to row 0 takes the highlight and drops the selection, so only one row ever shows. A point in the header lights nothing. mouseExit must not wipe a row the keyboard chose, otherwise the highlight vanishes as soon as the pointer drifts off. The subtle case is returning from the preset list. onBack re-selects the row it came from and sets keyboardNavigating. The first move after that is probably just the pointer settling, so it must leave row 2 selected. Only a second move takes the highlight. I check both moves at the same point so the test tells "ignored once" apart from "ignored always".

For the preset list I use twelve items. That gives 398 pixels of content against 300 visible, so scrolling is real. At y 3, inside the top band, hover must pick row 0, matching the rule click handling already follows in getRowAt. Nine Downs from there select row 9. They must scroll so its bottom edge meets the bottom: 7 + 9 * 32 + 32 - 300 = 27. The scroll bar's range start has to read 27 as well, because keeping the bar in sync is the job the duplicated updateScrollBar did. At offset 27, y 3 still maps into row 0's lower part, so hover picks row 0 again and the selection drops.

Up from the hovered row 0 selects row 0 and scrolls back to 7, not 0. makeRowVisible scrolls to the row's own top and leaves the top padding above the view. I want that pinned, because a base that clamps to zero instead would pass a looser test. The resting-mouse path in applyPendingHoverAndSelection deliberately treats the padding as no row, unlike mouseMove. I leave that as it is and only add a comment in the source. It runs on a timer against the real screen mouse, so these direct-call tests do not reach it.

Beyond this file, both menu sources lose their scroll bar setup, field bookkeeping and listener removal. The existing scrolling and row-at tests have to keep passing unchanged, and that is the check that the refactor kept behaviour.